When a file is refused at Open because it is another user's file in a shared sticky folder, the writer only learns where the text ended up after Close. It should be able to tell the user at the start where the text will be kept, before writing it.

Today an OutputFile refused at Open still writes to an owner-only temporary. Close keeps that text under a name of the user's own, which ErrorText then reports. Nothing tells the writer beforehand where that will be, so it cannot warn the user up front. I want a function in the replace_file header that predicts the place from the Temporary alone. When the temporary is not held under TMPDIR, it tries the kKeptNames names beside the file in order, via KeptName. It returns "in " plus the folder path and the first entry that fstatat, without following links, finds missing with ENOENT. Otherwise it names the folder for temporary files.

This is only a forecast. Another process may take that name before Close, and RefuseTemporary then uses another one, so the comment must say that Close gives the final name. OutputFile exposes this as Refusal and KeptPlace, empty when m_refusal is 0. Tests should pin down three cases: the first free name is chosen, all five taken falls back to TemporaryFolder, and a held temporary goes straight to the fallback.